On a lossy link the picture freezes far too often. Any lost, errored or flagged transport packet makes the receiver throw away the access unit being collected and show nothing until the next IDR picture. That can take seconds, and meanwhile the screen stands still. Users want to choose. One option is today's behaviour, which never shows broken references. The other keeps the picture moving: damaged access units are decoded with concealment and their pictures are marked as corrupt. Users should be able to switch between the two while the stream is running, from any thread.

Today the demuxer calls `resetVideo` for every kind of video loss. That covers a transport error or scrambling bit, a discontinuity flag in the adaptation field, and a continuity-counter gap. `resetVideo` drops the PES and reports a discontinuity. The decoder then sets `waitingForKeyframe_` and discards everything until a unit contains an IDR slice. A failed `avcodec_send_packet` does the same. So there is only the hold behaviour. Adding a second, concealing behaviour means both layers need a shared policy. I'll keep it in an atomic per object, because the UI may flip it from another thread and relaxed ordering is enough for a setting that is read per unit.

In the demuxer, the loss sites will call a new `videoLost`. Under hold it does exactly what `resetVideo` did. Under keepMoving it marks the PES damaged only if one was being collected. A PES whose start was lost is simply never begun, and no discontinuity is raised. It also clears `earlyEnd_`, because payload after a gap may belong to a new PES. The access-unit callback gains a `damaged` argument, and `damaged_` is reset wherever the PES state is reset. Malformed or oversized PES and a new PID still reset fully, since there is nothing sensible to conceal there.

In the decoder, `decode` takes `damaged`. A damaged unit's SPS and PPS must not be stored, because a spliced parameter set would rebuild the decoder or break it. The sender repeats them with each keyframe anyway. If the policy flipped back to hold while a damaged unit was in flight, the unit is dropped and the decoder waits for a keyframe. Under keepMoving a send failure no longer starts the keyframe wait. Frames received right after a damaged unit get `AV_FRAME_FLAG_CORRUPT`, which relies on low delay without frame threads so that the output picture belongs to this unit. That assumption still needs checking against how the context is opened. `hasSession`, `isHardwareAccelerated` and `pmtPID` go away. Their callers still need a look.

Tests should pin down several things. A CC gap under hold still yields a discontinuity and no unit. Under keepMoving it yields the unit flagged damaged and no discontinuity. A PES whose start was lost is dropped silently. Damaged parameter sets never trigger a rebuild. Frames from damaged units carry the corrupt flag, and a damaged unit under hold re-arms the keyframe wait.